Opening a notes file from the File menu checks the path, then reads the file a second time, with no bound on how much it reads. A huge file is read whole. A failed read can still leave an empty notes window. The open should read the file once, with a size limit, and make no window when that read fails.

Today the open handler calls RefuseNonRegularFile, then opens a QFile only as a probe. It closes the probe, creates the window through NewNotesWindow, and only then calls notes->LoadFromFile(path), which opens the path again. The file checked is not necessarily the file read. Whatever fails in LoadFromFile happens after the window already exists. Nothing limits the size, so ReadNoteLines and LoadFromFile read everything.

I'll drop the probe and call ReadNoteLines first. It is becoming a single bounded read through ReadWholeFile that refuses anything beyond kNotesFileLimit before reading any of it. Only once the lines are in hand do I make the window, fill it with SetLines and set its title to the path. I should confirm that LoadFromFile set exactly that title, so the window looks as it did before. The QFile include is then unused here.

A test should pin a file exactly at the limit, which reads as one line. It should also pin files one byte over and far over, as sparse files, which are refused with the "Cannot open file" message giving the length.